Following a trace by a key field whose name contains full stops finds nothing when the documents store that key under a literal name. A field like "trace.id" is always read as member "id" inside member "trace", so a document with a top-level "trace.id" property, or a mix such as "a"/"b.c", is never matched, even though the value lookup elsewhere already accepts those forms. Follow queries, both exact and fragment searches, should match every way the dotted name can be split into members, in the same order the lookup tries them, without blowing up for long names.

Today follow_query builds a single accessor with sql_path, which splits the key field at every full stop and quotes each piece, so "trace.id" becomes only c["trace"]["id"]. The equality query compares that one accessor with @v, and with @n as well when decimal_number accepts the text. The fragment query wraps that one accessor in IS_STRING and CONTAINS with the case flag. A document holding the value under a property literally named "trace.id" can never match, although value_at_path treats that as a valid place for the value.

I want a companion to sql_path, sql_paths, that yields every accessor for the path. The next member can be named by the next segment, or the next two joined by their full stop, and so on up to the whole remainder; recursing on what remains yields each form. Ordering the candidates the same way value_at_path tries them puts the fully nested form first, so sql_paths(path).front() always equals sql_path(path), and I can keep sql_path as is while pulling the quoting and escaping into one shared helper both use. "a.b.c" gives four forms; in general the count doubles per full stop.

That doubling needs a bound. The scan never walks deeper than cosmos::kMaxPathSegments members, so a name can hold a full stop only within that depth. Once the prefix has walked that many members, I continue only along the branch where every member so far has been a single segment, and I stop the join loop after its first candidate. I track that with a nested flag that turns false as soon as a chosen name contains a full stop. For "a.b.c.d.e" this should give twelve forms rather than sixteen, which the test comment ties to three members. Empty segments from "a..b", the empty path giving c[""], and quotes and backslashes inside names all need to come out right, because each name is escaped the same way as before.

The query then ORs one term per form. For equality, each accessor contributes "= @v" followed by "= @n" when the text is a number, and @n is appended to the parameters once, after @v. For fragments, each test is wrapped in parentheses only when there is more than one, since AND binds tighter than OR anyway but the grouping reads clearly; a single accessor keeps exactly the old text, so existing callers and tests of undotted keys see nothing new. Constructing the parameters list after the loop keeps @v first in every case.

This also has to be accepted by whatever runs these queries in tests. The query parser in the cosmos test gateway currently accepts at most two comparisons and exactly one fragment test, so it needs to take any number of OR'd comparisons and any number of fragment tests, optionally parenthesised, and still reject a mix of a comparison with a fragment test or an unbalanced parenthesis. The existing follow test using "payload.id" would now produce two forms, so I switch it to "payload_id" to keep it about the number parameter alone.

Tests should pin down sql_paths for a plain key, the empty key, "trace.id", "a.b.c", "a..b", an escaped quote, and the depth-capped five-segment case, each checking that the first form equals sql_path. Follow queries for "trace.id" should show the text-only OR, the four-term number query with parameters in @v, @n order, and the parenthesised fragment form; gateway cases should run both forms against a container that holds the dotted documents.